When the envelope's sample rate is set to zero, it should not produce garbage. Today the rate-derived coefficients probably divide by zero, so opening the gate can push non-finite or runaway values into the output. The envelope should instead hold its level at zero and stay in the attack stage.

The existing rate test pins coefficientBase to log(10) divided by the sample rate. That suggests setSampleRate(0.0) gives an infinite base, and every per-stage step computed from it becomes infinite or NaN. Once the gate opens, the attack would jump or blow up instead of ramping. I want a zero rate to mean "time does not advance". The level should stay where it is, and the state machine can still move from idle into kAttack on the gate edge. I prefer guarding the coefficient calculation, so a non-positive rate yields a zero step. Guarding each stage's update would spread the same check through the code. I also need to check that the idle reset in setSampleRate still happens with a zero rate, and that any other per-sample divisions by the rate get the same guard.

For the test, I build the rig at 48000 and then drop the rate to zero. I set parameter 8 to 1.0, which is probably the attack setting, raise the gate and run for a short stretch with a predicate that never fires. The test should pin an output of exactly 0.0 in nextModOut[0] and a state that is still Envelope::kAttack.